The demo parser refuses text containing a zero byte, but its error does not say where the byte is. Other demo mistakes are reported with "line N: ", so a zero byte should be too: a line number wherever it falls, including before the header and in CRLF files.

Right now the only zero-byte case in the test is one byte on line 3, and the test only checks that the error mentions "zero bytes". The other mistakes in this test are looked up by their message text, and the replay errors start with "line N: ". The zero-byte error probably comes from a check on the whole text before it is split into lines, so it has no line number. I want the zero-byte check made per line, so the message starts with the same "line N: " prefix as the rest. Keeping a whole-text check and searching for the byte offset afterwards would mean counting lines a second time. That second count could disagree with the line splitter on CRLF endings.

The test should pin down three positions. The first is a zero byte as the first byte, before the header, which must be line 1 and not a header-mismatch error. The second is the existing line-3 case. The third is a CRLF demo with a blank line and the byte in the middle of a key name. Its length also takes in the literal's trailing zero on a later line, so the error must name line 4, the first zero byte. Each case asserts that the error begins with the prefix and still contains "zero bytes".